The node protocol layer reads the hit-score threshold from a process-wide service flag, so every search request uses one global value. Library code and its tests are tied to the service layer. Each request should carry its own threshold, letting callers and tests choose it per request and letting the protocol code stand without the service's process flags.

Right now HeaderFields fills the threshold of rows that carry kProcessThreshold from service::g_hitScoreThreshold, a process global. The shared test helper includes service/process_flags.h only so the fixture's SetUp can reset that global to 1000, and the fuzzer sets it at init time. That is the wrong direction of dependency. The protocol should send what the request asks for. So NodeRequest gets a threshold field, and HeaderFields copies request.threshold next to the option byte. Rows marked kThresholdOne still force a threshold of 1. Whoever builds requests in the service probably has to copy its configured value into each request, and those callers still need a look.

For the tests, MakeRequest should stamp a default into every request it builds. I want that default in an inline helper variable, g_requestThreshold, and not an added parameter, because many call sites already use the trailing defaults. SetUp resets it to 1000 so one test's value can't leak into the next. The ThresholdAndOptionAreCarried test then sets 321 and checks that the value appears at kThresholdOffset with the option byte.